Large memory chunks are often made on one thread, such as a file reader or a download thread, and freed on another, such as the pump. Today the freeing thread's own cache holds on to them. Nobody there asks for them again, so the threads that make chunks keep going to the heap for fresh memory. Large blocks freed on any thread should be reusable by whichever thread next asks for one, so memory gets reused instead of piling up.

Right now TakeBytes checks the thread's own cache first (tCache.Take) unless tCacheGone is set, and only then goes to TakeShared. GiveBytes tries tCache.Keep before KeepShared. So a 256 KiB block freed on the pump lands in the pump's cache, and a reader thread asking for the same size never sees it. The per-thread cache helps blocks that are made and freed on the same thread. It hurts blocks that cross threads, and the big ones tend to cross: reader to pump, download thread to pump. I could try to send a block back to its maker's cache, but that needs ownership tracking and cross-thread handoff. Keeping the big blocks out of thread caches entirely is simpler. They come in dozens, not thousands, so one lock turn on the shared pool costs little next to their size. I'll add a threshold, kSharedOnlyBlock at 64 KiB. At or above it, Take skips the thread cache. Give decides by header->capacity, not by the requested n, because capacity is rounded up by kCapacityStep and decides which cache the block belongs in. Blocks below the threshold keep today's path.

The test makes four 256 KiB chunks on one thread and records their data pointers. It frees them on the main thread, then makes four more on a second thread and checks that each new pointer is one of the old ones. It runs in a child process because the shared pool may already be full from other tests, and a full pool would make the reuse check fail for unrelated reasons.